Finding the host folder by cutting a path before its "Support Files" part should not depend on the language the script is written in. The paths come from the system, a Japanese one here, so a name such as 表, whose second byte is 0x5C, must stay whole and never be taken as a folder boundary, whether the script is Japanese, English or Korean. Otherwise a host installed under such a folder is looked for in the wrong place whenever the script's language differs from the system's.

HostFolderOf cuts a path just before a "Support Files" marker, compared without regard to case. The marker counts only when a backslash of its own starts it, not the 0x5C second byte of a double-byte character such as 表 (0x95 0x5C). The test pins this down but never sets languageOffset, so it only checks whatever language the fixture starts with. The tokens test elsewhere had to force kJapanese to get folder expansions right. That suggests the character reading probably follows the script's language, when these paths are the system's and belong to its code page.

Around the project, text copying now says whether it is read the system's way or the script's way. Install directories and other paths are read as the system reads them, and box texts and button words are read as the script's. I want HostFolderOf on the same footing, reading folders as the system does. I do not want to special-case Japanese scripts or branch on languageOffset inside the cutter, because the script's language says nothing about how the file system spells a name.

The test should run the same cases under kJapanese, kEnglish and kKorean, setting g_setup->languageOffset each time and tagging the failures that depend on double-byte names with the language. The plain cases still need to pass in every language: a trailing marker, an upper-case marker, a lower-case marker with a tail, and "Support Filesx" left alone. The two 表 cases carry the real weight. With no separator of its own after 表, the whole path stays. With one, the path is cut after 表 and keeps its 0x5C byte. In English, 0x95 would be a character of its own, so that language is the one that can tell the two readings apart.